The decoder emulator only behaves like a well-mannered decoder. That leaves no way to check how the manager copes when a decoder lies. The emulator needs opt-in ways to misbehave. It should be able to write grab bitmaps whose header claims a different size or whose file is cut short, and to answer the frame-rate query with an arbitrary number. It should also be able to answer text requests with oversized records that no zero ends. Default behaviour must stay unchanged.

Right now the emulated decoder always tells the truth. The kFps case replies with the transport rate times 1000, rounded. DeliverGrab writes MakeFrameBmp for the real frame size. The get-text copy-data reply and the message-22 file-name reply each call replies_.SendText with the UTF-8 text converted to UTF-16, and they log "not-delivered" when the sender is zero or the send fails. That same logic is duplicated in both places. I want a single Misbehaviour struct on DecoderConfig, all off by default, so a scenario can switch on exactly the lies it needs. Every hook then checks that struct. A truncate value of -1 means "whole file", and a rate-set flag is needed because any integer, including 0, is a legitimate lie. I fold the two text replies into one ReplyText helper so the oversized path lives in one place. It still records "not-delivered" whenever nothing goes out.

Unterminated raw bytes can't be expressed through SendText, which takes a u16string, so ReplySink gains SendBytes. Its default packs byte pairs into UTF-16 units and forwards to SendText. Existing sinks, including the test sink, therefore keep working. Command-line options have to parse these values, accept absurd ones such as a negative height, and reject malformed input. Tests should pin down several things: a 54-byte grab whose header claims the lie, the fps reply returned verbatim, and two text replies of 2048 units with no zero. They should also check that plain options leave the defaults untouched.